The real game reads controller 0 only from the physical devices, so it cannot be played automatically the way the headless harness plays a script. The running program should be able to take controller 0 from a scripted input file (QB_INPUT), so that runs can be reproduced and checked.

Right now cSceneManager inherits UpdateInput from cSceneFlow, which probably polls the devices, so it has no way to feed scripted pad frames. The headless ScriptedFlow keeps its own vector of PadFrame and writes wDir and wButton itself. I'm moving that logic into a shared cPadScript that has Next, Apply, MaskOf, SetMasks and Parse. That way the harness and the real program read the same QB_INPUT text form in the same way, and I avoid a second parser. In the manager I add a non-owning pointer, set through SetPadScript before the game thread starts, which avoids locking. A forward declaration is enough in the header. UpdateInput overrides the base: with a null script it falls back to the devices, otherwise it applies Next to input[0] only.

The startup code still needs to load the file and call SetPadScript. Tests should check three things. Frames past the end of the script must read no keys. The text form has to round-trip through SetScriptText, and text that cPadScript refuses must return false. The null pointer must keep device input.